Each card command in the read/write and load/save code repeats the same pattern by hand for every seek, read and write on the open file: call the file layer, pass its result to the error reporter, and keep a throwaway byte counter just to receive the count. This is noisy, easy to get subtly wrong, and probably costs code space on a small target. I want the open file's seek, read and write to report their results in one shared place, so the commands read simply. What reaches the host, and in what order, must not change.

Today mode_read, mode_write, mode_load and mode_save wrap each of their pf_lseek, pf_read and pf_write calls in errstring(...). Each one also declares a uint32_t j, set to 0, only so the call has somewhere to put the byte count. In mode_write the same j is reused: it receives the bytes read from the partial first sector, and then serves as both the length and the output of the write-back. These files include errstring.h only for this.

I'll declare three helpers beside open_named_file: seek_reported, read_reported and write_reported. Read and write return the bytes moved, so callers lose their counters. mode_read then takes j straight from the read and stores it in p1[0] for counted strings. mode_load feeds the read's result into text_length. In mode_write the partial-sector path keeps the count it read as got and writes back exactly that many bytes. I'll define the helpers in one source file that includes errstring.h, so the command files can drop that include.

The old code set j to 0 before each read, so after a failed read the length byte and the load loop both saw 0 if the layer left the count alone. What the file layer itself does with the count on error still needs a look. To be safe, read_reported should start its count at 0 and return it whatever the result, so that a failure still gives 0 bytes. Every step must still report on its own. An aligned write always goes through the write path, even of no bytes, and the final write of no bytes from null must still be made and reported, because it finishes the sector. I'll keep those calls as they are and not fold them away.

Tests should pin down several things. A counted read of fewer than 256 bytes gets the right length byte, and a seek happens only when *p2 is not negative. An unaligned write keeps the bytes around the new data in its first sector. A write that starts on a sector boundary still issues the write even when count is zero. Load stops at the buffer's end, and save ends with the two zero bytes followed by the finishing write. Finally, a failed read or seek reports the same error text as before.